Running `drvbank check` on a bank prints only one summary line: soundness, total questions, and overall splits by chapter, text/picture and kind. Someone preparing or reviewing a bank cannot see how each chapter breaks down: how many choice, true/false or multiple-answer questions it has, and how many are text or picture. `check` should print one line per chapter, under the chapter's own caption, giving those counts, and then the usual summary. The demo bank tests should pin this down for subject one and subject four.

Today the demo-bank test expects `check` to print exactly one line for the built bank: the path, "sound", and the 902 questions split as 337/269/187/109 by chapter, 450 text/452 picture, 547 choice/355 true-false. Subject four's line also carries "40 multiple". The checker is gaining per-chapter tallies, with a count kept for each chapter alongside the bank total and a record of whether the bank is subject four. `drvbank check` should put those out as one line per chapter before the summary, so these tests have to expect the new output.

For subject one I compare the whole output, split on newlines with empty parts skipped. That also takes care of the trailing newline the old comparison had to include. The result should be four chapter lines and then the unchanged summary. Each chapter line uses the caption the trainer shows, such as "一、道路交通安全法律、法规和规章(337题)", then choice and true/false counts, then text and picture counts. The per-chapter figures must add up to the summary: 195+177+112+63 choice is 547 and 210+24+135+81 text is 450. That is a useful check that my expected numbers are right.

For subject four I only pin down the line count (five), the first chapter line and the summary. Its chapter line adds a "multiple" count and uses subject four's own captions, and "0 picture" must still be printed. I leave the middle chapters loose, since the first line is enough to show the subject-four captions and the multiple tally are used. If the caption text or the summary changes, or the count of lines, these comparisons will catch it.